The history window plots archived channel values over days, but it gives no hint of when the satellite was in the Earth's shadow. The live chart already shades packets heard in eclipse, so a user looking back over a day or two cannot tie a dip in power or temperature to an eclipse without working it out by hand. When element sets are loaded, the history chart should shade each eclipse behind the columns. Over long spans, where the bands would be thinner than a column, it should leave the shading out.

Today History::Redraw rebuilds the column bands, calls DrawLimits and replots. It knows nothing of the orbit. The main form already holds an orbit_ and hands limits to History when it opens the window, so the natural path is the same: History gets a SetOrbit that stores an optional Orbit and redraws, and Form1::MnuHistory_Click passes *orbit_ when it has one. I keep the drawn intervals in an eclipses_ member, in milliseconds, with a const accessor. That lets a test compare them with EclipsesBetween directly instead of digging through pixels.

Drawing goes in a DrawEclipses(shown) called after DrawLimits in Redraw. It clears eclipses_ first. It returns early if there is no orbit, if either end of the shown range is missing, or if the span is over three days. At roughly fifteen eclipses a day, longer spans would give bands narrower than a column, so the cutoff is kLongestShadedMs, set to three days. For each interval I add a QCPItemRect clipped to the axis rect. X is in chart seconds via ChartSeconds(llround(ms)), and Y is set to ptAxisRectRatio from 0 to 1 so the band spans the full height whatever the value scale. Each rect has no pen, the kEclipseShade brush, and sits on the "background" layer so the grid and columns draw over it.

Old rects must not pile up across redraws. I expect Redraw's existing clearing of items (it already re-adds limit lines) to remove them, but that needs a look.

The tests should pin down several things. For a two-day archive, eclipses() must equal EclipsesBetween over the shown range, with at least 25 entries. The count of shade-coloured rects must equal the number of intervals, which would also catch rects piling up. Widening the range by a week must empty eclipses(). Separately, an orbit test should check that each interval's entry and exit sit on the shadow's edge, and that its midpoint is unlit.